When a bank, preset or project file is refused on load, nothing says why. The file simply doesn't load, and the debug log has nothing about it. Each refusal should leave one line in the debug log naming the file, the reason (too short, too large, an unknown version and so on) and what happened instead.

Saving a project also loses sound. A part that plays a bank other than part 0's overwrites whatever part 0's bank holds at that program number. Saving should keep every program the bank and the parts hold, and refuse the save when they can't all fit.

The byte readers ReadBankBytes, ReadProjectBytes and ReadTemplateBytes return a bare bool. ReadBank reads the file with a local fopen-based ReadWholeFile that also returns only true or false, so every failure looks the same. I'll give each byte reader an optional std::string* why that defaults to nullptr. Existing callers and tests keep compiling, and only the path-based wrappers ask for a reason and log it. A helper that sets why and returns false keeps each check to one line, which means splitting combined conditions such as "unknown version or kind > 1" into separate messages. LoadFxpPreset in the synth does its own header-plus-body reading, so it needs to say why a body is refused. I'll expose a static PresetBodyProblem(body, size) for that, and it has to cope with a null body when nothing follows the 60-byte header.

BuildProjectImage currently writes each foreign part's program at that part's program number, so it clobbers whatever part 0's bank holds there. My approach is to mark as taken every place that holds anything but an untouched "new program", and every place a part of the same bank plays. A foreign part then goes to its own number when that place is free or already holds the identical program, and otherwise to the first free place. Its field 15 records the place it actually went to.

When all 128 places are taken, no place is left, so the function now returns false and reports the first homeless part through an optional out-pointer. Every caller of BuildProjectImage needs checking so it stops writing on false and tells the user. Tests should cover a refused file for each reason, producing the right text and one log line. They should also cover a foreign part landing on a free slot without overwriting the bank, identical programs sharing a place, and a full bank refusing the save with the correct part number.